Indexing a large report file for the viewer copies every byte through a read buffer before splitting it into lines. The indexing pass should read the lines directly without copying them. It should still keep only a bounded amount of the file in memory, so that opening big output files stays fast and light.

Today the model's Index opens the file and hands it to StreamOutputLines, which preads the bytes sequentially through a 256 KiB buffer. That avoids the slowness of walking a fresh memory map page by page, but it copies every byte. I want one pass over a dedicated read-only mapping instead. Pages are advised in a window ahead of the scan and dropped with MADV_DONTNEED once the scan is a window past them. That way nothing is copied and only a few megabytes stay resident. Reusing the viewer's existing map would leave every touched page resident, so the scan gets a mapping of its own.

The mapping is only trustworthy when the file still has the size of the mapped view. So I fstat first and fall back to the buffered reads when the size differs or when mmap fails. The header comment of this model should now describe that view rather than a small streaming buffer. A test should map random files, including lines several pages long, and scan them with windows of one byte, one page, two pages and the default. It should check that the offsets, bytes and backslash flags match SplitOutputLines exactly.